The Help-menu tests check things outside their scope. The shortcuts-window test insists that "Rename List..." never appears, and the About test checks the application icon's available sizes. Both fail on changes that have nothing to do with what the Help menu shows. Narrow these tests to the help pages, shortcut listing and About text, so they stop breaking for unrelated reasons.

The file's header says it covers what the Help menu shows: the help pages, menu-item keys in the Keyboard Shortcuts window, and About Wendra. Two checks go beyond that. The shortcuts test builds rows and requires three specific rows to be present. It also asserts that the joined text never contains "Rename List...". That is a negative claim about one menu item and fails as soon as that item gets a key. The About test, besides checking the About text, asks AppIdentity::windowIcon() for its available sizes and expects 16×16 and 512×512. That is icon packaging, not About content.

I'm dropping both assertions and the AppIdentity.h include, which only the icon check used. The positive row checks and the About substring checks stay as they are. Whether the icon-size guarantee is still tested somewhere else needs a look. If it isn't, it probably belongs in a test aimed at the application's identity rather than here. The remaining tests should still pin the listed rows and the About text parts.